A skin's font definition has a fifth field that should strike the text out. Today it is ignored, both in drawn text and on placed controls. Also, when the named face is missing, the fallback can be any style. A sans-serif face should stand in instead.

Right now Font::create maps a LogFont's height, weight, italic and underline onto a QFont and turns off antialiasing. It has no way to ask for strike-out. It gives Qt no idea which kind of face to substitute when faceName isn't installed, so Qt's default matching decides. I'm adding strikeOut and pitchAndFamily to LogFont. CreateFont will fill strikeOut from spec.strikeout and ask for SwissFamily. Font::create then calls setStrikeOut and setStyleHint.

For the hint I'll use a small local helper that masks the high nibble (0xF0) and maps Roman, Swiss, Modern, Script and Decorative to Serif, SansSerif, TypeWriter, Cursive and Decorative. Anything else, including DontCare, gives AnyStyle. Because the mask drops the low pitch bits, a combined pitch-and-family value still maps correctly.

A test should cover several things. A font with the strike flag reports strikeOut() and one without doesn't. Its styleHint is SansSerif. A control placed with it inherits strike-out. Drawn blanks show ink only when struck, and no error boxes appear.